When the service opens a stored catalogue while the database file is still being checked, before it is prepared, the generated names' dates show as of the day the service last started, not today. Once the file is prepared that early read is judged stale. Reading before preparing should show the dates exactly as preparing today will show them, so the early catalogue stays current.

Today shownShift(db) reads the "dated" and "shown" meta values and returns the days between them. "shown" is the day the service last started, so a file prepared five days ago gives the old shift. openCatalogue with build false runs before prepare, and it reads that stale shift. Preparing then moves "shown" to today, and stillCurrent reports that the early catalogue no longer matches. The fix is to let a reader supply the day to show the dates as of. I am giving shownShift an optional day. When the day is given, the shift is counted from "dated" to that day, and the shift is 0 if "dated" is not a valid day. Without it the current behaviour stays. I am also adding a default argument so existing callers don't change.

I could write "shown" early instead, but that would change the file during the check. Store keeps the optional day, and every internal caller passes it through, including readStoredImage. openCatalogue sets the day to now.date() only when build is false. A test should show that the early catalogue is marked unstored, that it is still current after prepare, and that its image equals the one a fresh file prepared today shows.